Every form spells out its keyboard Tab order as a run of pairwise setTabOrder calls, or as a hand-written loop over a list. This is repetitive and easy to get wrong when a control is added or reordered. Forms should be able to state the Tab order once, as a single ordered list of controls.

In frmunzipper's constructor the order Text1, Command1, BtnCancel, BtnHelp, Command2, BTNClose is written as five setTabOrder calls, and each control except the first and last appears twice. frmZip, Form1 and Form3 repeat the same pattern. Form2 and Form4 each carry their own index loop over an array or vector, and the two loops have different bounds checks. I want one protected helper on Form that walks any sequence of QWidget pointers and links each control to the next one. A span overload covers the existing array in Form2 and the vector in Form4. An initializer_list overload forwards to the span one, so constructors like this one can pass a braced list.

The loop starts at index 1, so an empty chain or a one-element chain does nothing. The resulting chain has to be identical to the old pairwise calls, with no reordering and the same starting focus. Form needs the span and initializer_list includes. A test should check that Tab from Text1 moves through the controls in the listed order and ends at BTNClose.